The editor's dialogs reach the session as a struct of four separate std::function callbacks: the header dialog, the choice dialog, the options dialog and the CSV preview. The Qt entry point builds them as lambdas that capture the prompter and file dialogs by reference, and the test fixture builds a parallel set of lambdas over loose answer and record vectors. Nothing names this group as one thing, and every fake has to rebuild it field by field. The dialogs should be one injectable object that production and tests each implement, with behaviour left unchanged.

Today the window side builds an EditorDialogs value out of four lambdas. Each lambda calls the matching dialog's static ask with QApplication::activeWindow(). The options lambda captures the prompter and the file dialogs by reference, and the whole value is copied into EditorServices. The session fixture does the same thing with its own lambdas over vectors such as headerAnswers and choiceRequests, fed through a small next() helper, plus csvColumns and csvFilesShown. That setup is duplicated, and the callback struct gives no type that a helper like csvImportCommand can ask for. It takes an AskCsvColumns function instead.

I am turning each callback alias into a one-method interface: IHeaderDialog, IChoiceDialog, the options dialog, and ICsvColumnsDialog. IEditorDialogs combines them, and EditorServices holds it by reference. Interfaces match the pattern the code already uses for IPrompter and IFileDialogs. They also let narrower consumers, such as the CSV import command, depend on only the piece they use. Keeping a struct of std::functions would preserve the hand-wired fakes. Subclassing lets a single scripted test double record and answer every dialog in one place.

In this file the factory function becomes a final class, CQtEditorDialogs. It stores references to the prompter and the file dialogs, and each override still opens its dialog over the window active at call time. Because EditorServices now holds a reference rather than a copy, the Qt object has to outlive the session. I construct it as a local beside clipboard and backups, before CEditorSession is built, so it lives through runEditor. The options dialog still receives qtFileDialogs, while the services get fileDialogs as before.

The other work is mechanical. The std::function aliases and the functional includes go, csvImportCommand takes the interface, and the fixture swaps its vectors for a scripted dialogs object that probably lives in a test-support header. Tests should check that the scripted double keeps the old semantics: answers are given in order, it cancels once the script runs out, every request is recorded, and the CSV preview still returns its default columns.